When the main window is closed, or when the page asks the app to exit or restart, the program ends at once. The page never gets a chance to write what it still holds in memory, such as a replay's position or a live session's file, so that work is lost. Before the window closes and before the loop ends, the page should be asked to save and be given a bounded moment to finish: a few seconds at most. A page that hangs, or an old page that cannot flush, must not keep the program open.

Today AppHandle::exit posts a task that calls quit(code, false) straight away, and restart posts quit(0, true). quit records the code and restart flag and stops the main loop. Nothing asks the page anything first. The window's close button has no delete-event handler either, so GTK destroys the window immediately. Every way out skips the page, so anything it buffers is lost.

I can't wait for the page by blocking, because WebKit answers JavaScript through the same GLib main loop. A nested loop would work but would reopen every reentrancy hazard in quit and teardown. So I make the wait continuation-based. AppCore gets an after_close_flush(Task next) that either runs next now or parks it until the flush ends. exit, restart and the window's delete handler wrap their real action in it. The configuration comes from the builder as an optional close_flush, naming the window, the script and the time limit. When it is absent, next runs at once.

I track state with not_asked, running and done. If a flush is already running, the new task just joins the queue, so a close click followed by an exit waits on one answer rather than two. If the state is done, or the named window or its view is gone, next runs directly. The page is asked at most once. Otherwise I start two racers. One is webkit_web_view_call_async_javascript_function with the script. The other is a g_timeout_add_full for the limit, clamped at zero. Each racer carries a FlushWait holding a weak_ptr to the core and a round number. Whichever arrives first calls end_close_flush(round). That call flips the state to done, removes the timer, and runs the queue. The queue is moved out before running so that tasks which re-enter see an empty list. The loser finds either the state not running or the round stale and does nothing. The weak_ptr covers an answer that comes back after the core is gone.

Ownership needs care. The JS callback takes its FlushWait into a unique_ptr and frees the JSCValue and any GError. The timer's FlushWait is freed by the destroy notify. In flush_timed_out I zero flush_timer before calling end_close_flush, so that I never g_source_remove the source that is currently firing. After g_main_loop_run returns, run_loop also removes any pending timer. Otherwise the loop could end while a flush is still running and a stale timeout would survive into a later run in tests.

Other pieces change alongside this. The header gets the declarations and state fields. The builder gets a close_flush setter. The window setup connects delete-event: it returns TRUE to hold the close and destroys the window through a weak_ptr once the flush ends. It returns FALSE when the flush is done or the window isn't the configured one. The shell supplies a script that calls the page's flush function when it exists and returns null otherwise, with a limit of 4000 ms.

Tests should cover these cases:
- With no flush configured, exit quits immediately.
- With one configured, quit waits for the script's promise.
- A hanging script is cut off by the limit.
- A second exit during the wait queues and runs once.
- After the flush is done, exit and close no longer ask the page.
- A late answer following a timeout runs nothing twice.